Copying a measurement writes several files into one destination folder, one after another. If the copy is interrupted partway, the folder ends up holding some new files beside some old ones, a mix that no longer belongs together. A crash, or a kill that no handler can catch, can also leave our temporary files behind on a FAT card. Two programs writing the same folder at once can clash. After any interruption, the destination should hold either the whole old set of files or the whole new one. Leftovers should be cleaned up the next time the folder is written.

Today each file goes through an AtomicWriter, so every single file is replaced whole or not at all. A group of files, however, is only a sequence of such replacements. Once the first has gone through and a later one fails or the process dies, the folder holds a mismatched CONFIG/LOG/GRAPH combination. Signal clean-up covers SIGINT, SIGTERM, SIGHUP and SIGPIPE, and the comment limits it to a command-line process. A crash through SIGSEGV, SIGBUS or SIGABRT, or a SIGQUIT, leaves the named temporary in place. SIGKILL cannot be handled at all, and on FAT, where temporaries must be named, that means litter.

The folder is the user's card or export location, so I cannot build the new set in a side folder and swap it in. FAT has no rename-exchange either, and a run of renames is never atomic as a whole. So I give a set an explicit commit point. Every new file is first written whole under ".korvan-new-NAME", and every name that leaves the set gets a ".korvan-del-NAME" mark. Until then nothing under a final name has changed. Commit then writes ".korvan-commit-set" and syncs it with its folder. That mark decides which set counts. The removals and renames follow, and the mark is deleted last. Whoever next holds the folder's lock calls RecoverFileSet. If the mark is there, it rolls the set forward. If not, it drops the staged files and the old set stands. A reader may see a half-renamed folder until then, and a power loss inside one FAT rename is beyond reach. I will say both plainly in the comment.

There are edge cases. StagePath must refuse a name that is a folder, a device or a read-only file, record the reason and make Commit fail. A set that is never committed must leave the folder as it was on destruction. Clean-up when the lock is taken must remove only our own temporaries. IsTemporaryName therefore matches exactly ".korvan-" plus six characters from the name alphabet, so a user's ".korvan-notes.txt" survives. A writer still alive keeps its temporary under a shared flock, so the clean-up can tell it apart. The signal list grows to SIGQUIT, SIGABRT, SIGSEGV and SIGBUS, and the comment now covers both programs.

Beyond this header, CopyMeasurement has to take the destination's FolderLock, show FolderBusyText when the lock is held elsewhere, and probably move its writes onto a set. It should also refuse a destination whose files lead back into the source. Tests should cover several things. Each added signal removes the temporary, with core dumps turned off in the child. A second locker is refused, whether it is in this process or another. A SIGKILLed writer's temporary is removed but a live one is kept. An interrupted commit ends as the old set without the mark and as the new set with it.